An MP3 recording whose clock runs far ahead of the LAME encoder should still be answered whole. For example, a manual clock can advance two minutes of stereo in one step. Stopping such a recording must answer only once the whole recording is in the MP3 file and the CAF file is gone. The stop should never answer with a truncated or unfinished file.

Today `Mp3Encoder` runs on a background queue. It reads the growing CAF file in steps of `kFrames` (8192) frames from byte 4096, and it looks again every `kPollSeconds` when the file is short. The shared clock is probably the problem. Encoding that sits on the clock either holds the recording back, or stops counting as work once the recording ends. So on a manual clock that jumps far ahead, the app can look idle, or the stop can resolve, before the MP3 is flushed and tagged. I want each encoder on a thread of its own via a `start()` that wraps `encode()`, so it does not block the clock while recording. From the stop on, I want a `dispatch::OutsideWork` held in `Job::finishing` to keep the app busy until `finished`. Polling should follow the recorder's rhythm, `kRecorderStepSeconds`, rather than a short fixed poll.

The test I'm adding records a 440 Hz tone as 44.1 kHz stereo MP3, advances 120 seconds at once, stops, and waits generously. It pins three things. The decoded length must be within 0.08 s of 120 s. The tone must still be 440 Hz between 1.2 s and 0.2 s before the end, so the tail was encoded. The `.caf` file must be deleted.